At startup the main window appears late. Before control reaches the event loop, the app runs its check of the stored data, and that check reads every list in full. It is the longest part of the start, and it runs before the first frame is drawn. The home screen only needs the players. The window should be on screen first, and the data check should still run on every start.

Right now `runApplication` builds the window and shows an alert if the settings keys report an error. It then calls `window.checkStoredData()` synchronously before `QApplication::exec()`, so nothing paints until the check finishes. The check normally shows nothing and only speaks up when something is wrong, so nothing is lost by running it after the first frame. A bare `QTimer::singleShot(0, …)` before `exec()` would be tempting, but it could fire before the window has actually painted. Instead I watch the window for its first `QEvent::Paint` with an event filter parented to the window. On that event I remove the filter and defer to the next loop turn, because the frame is flushed after its paint events. Then I move the work out, `deleteLater()` the helper and run the work.

Edge cases: the filter returns false so painting is never swallowed, and removing it at once keeps the work to a single run. Since the helper is a child of the window, it dies with the window if no paint ever arrives. Any alert raised by the check still needs the window, which holds here. The home screen probably needs its own players-only read, which still needs a look. A test should pin down that the check does not run before the first paint and runs exactly once after it.